Long searches in the text viewer now put up a progress box that can be stopped. The dialog script layer that tests use cannot answer that box yet. Scripts need a way to say whether to stop the work or let it run on, so that tests can cover stopped and finished searches without a person clicking.

The script layer knows six dialog kinds: message, open, save, directory, input and modal. parseLine turns each script line into an Answer, and kindName gives the word that goes into the log. A progress box is none of these, so a script can't answer it. I add a Progress kind with its own log name. Its answer only needs one bit: stop or run on. The Answer struct already has a `cancel` flag, so I reuse it instead of adding a field. The header comment says what it means for progress. A new Answer::progress(bool stop) builder keeps tests short.

In the script syntax I accept only "progress stop" and "progress run". Any other text after "progress" falls through to the later checks and is probably reported as a script error. The script grammar comment in the header needs the new line. Tests should pin down two things. Pushing progress(true) stops a find and keeps the selection without a beep. Pushing progress(false) lets the find finish, and the box is logged as shown.